Editing a record mishandles some field values. An untouched masked date box is rejected instead of being read as an empty date. Numeric fields are silently cut to the field width, which stores a different number. A refused emoji shows as a broken box in the error message. Each of these should behave correctly.

Today setFieldText treats a date as empty only when its trimmed text is empty. A masked date box with nothing typed still holds the format's separators, so ParseDate sees something like "  /  /    ", fails, and the edit is refused. I want a check that accepts only blanks and the convention's separator. I put it next to ParseDate so it uses the same DateConvention. Anything else that is not a whole date still goes through ParseDate. Also, every non-memo field except dates is cut with left(f->width). That is correct for 'C' character fields, but for numbers it keeps fewer digits and so stores another value. I will cut only 'C' and pass everything else through whole, which covers 'M' and 'G' as before. Post then has to refuse a number that does not fit, and that still needs a look.

In encodePending the bad character is a QChar. For an emoji that is only the high surrogate, so the message shows a replacement box. EncodeAnsi should return the full pair as a QString, and the caller's variable type changes to match. Tests should cover an empty masked date box being accepted, an overlong number kept uncut, and the emoji message showing the whole character.